The settings-file reader and writer keeps private copies of general text helpers: UTF-8 decoding and encoding with replacement of bad bytes, ASCII case-insensitive comparison, and a prefix test. Other parts of the program carry their own copies of the same helpers, and those copies already differ. One case-insensitive comparison only folds one side and expects the other already in upper case. This code should use the project's single shared set of text helpers instead of its own. The files it reads and writes must come out byte for byte as they do now.

This file has its own UTF-8 layer in its anonymous namespace. `appendUtf8` encodes a code point and turns any surrogate into U+FFFD. `nextCodePoint` decodes one code point and moves past one byte on any failure: a lead byte outside 0xC2–0xF4, a sequence cut short by the end of the input, a bad continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate. `validUtf8` runs the two in a loop. There is also `equalsIgnoringCase`, which lowercases only ASCII letters on both sides, and a one-line `startsWith`. None of this belongs to the INI format. Similar helpers live elsewhere too, for example the IGC date code's `equalsIgnoringCase`, which uppercases just the first argument and compares it with a literal. Two functions with the same name and different contracts are easy to misuse, so I want one definition of each.

The project's common text header is where these belong. I will include "common/Text.h" and delete the local copies. The escape collector's `flush` will write the shared replacement constant, `kUtf8Replacement`, when a high surrogate has no partner. `sectionHeader` and `parseIni` will call `equalsIgnoringAsciiCase`. I am not giving the new function the local name, because that name means one thing here and another in the IGC code. An explicit ASCII name also makes it clear that non-ASCII bytes are never folded, which is what a locale-independent file format needs.

The risk is in the details of behaviour. The shared comparison must fold both sides. This file compares against lowercase "general" and "%general", and the date code compares against uppercase "DATE:", so a version that folds only one side would break one of them. The shared decoder must fail exactly as the local one does. It must advance one byte on failure, not skip the whole bad sequence, or a damaged file would decode to a different number of U+FFFD characters than it does now. It must also reject 0xC0/0xC1 leads, overlong three- and four-byte forms, and encoded surrogates. `validUtf8`, `nextCodePoint` and `startsWith` are still called in this file, so the shared header has to provide them under those names with the same results. I need to check each one against the code I am deleting, not assume it matches.

I keep the rest of the file's local helpers, `trimmed`, `isAsciiSpace` and the escape tables, because they are tied to this format's whitespace and escaping rules. The surrogate-pairing logic in the collector also stays: it pairs two escaped UTF-16 units into one character the way a QString does, and that is INI-specific.

Other places change along with this. The IGC date parsing moves from its one-sided comparison to the shared one. Include paths move from "app/" to "common/" wherever Text.h, NumberConversion.h and FileErrors.h are used. Any remaining caller of the old local names has to be found and moved over, which is worth a search across the project.

Tests should fix the behaviour in place before and after. "[General]", "[GENERAL]" and "[general]" must all read as the top-level section. "[%general]" must become the section "general/" with its original case kept. Writing a section named "General" must produce "[%General]". Bytes such as 0xC0 0x80, ED A0 80, a lone continuation byte, and a multi-byte sequence cut short at the end must each give one U+FFFD per bad byte. An unpaired escaped high surrogate must give a single U+FFFD. A paired surrogate escape must give one four-byte character. The IGC "HFDTEDATE:" prefix must still match in lower and mixed case.